Save states on the Konami VRC2/VRC4 boards (mappers 21, 22, 23 and 25) do not fully restore the mapper. After a load, the PRG swap mode does not reliably come back. On 25, the page numbers behind the swap may not both come back either. A CHR bank register whose low nibble was written before the save can also lose that nibble, so a later high-nibble write builds the wrong bank. A game that loads a state in the middle of these writes then maps the wrong pages. A loaded state should behave exactly like the machine that saved it.

A VRC2/VRC4 board holds more than the banks it currently maps. There is a PRG mode bit that decides whether the next $8000 write loads $8000 or $C000. Mapper 21 reaches it through $9002 or $9080, 23 through $9008, and 25 through $9001 or $9004. Each CHR bank is also built from two nibble writes to separate addresses. If a state keeps only the resolved page mapping, or resolves it from partial registers, the picture looks right right after a load but drifts on the next write. So the fix belongs in the board's state bytes. The mode bit, both page numbers that 25's swap exchanges, and each CHR register's nibbles all need to be saved and restored as raw register values, not recomputed from what is mapped.

Mapper 25 needs the most care. With the swap on, $8000 shows the second-last page (P14 on a 16-page image) and the written number appears at $C000. Turning the swap off must put the kept number back at $8000 and move the fixed page to $C000. The state therefore has to carry the written number and the mode together. Storing only the pages at $8000 and $C000 would lose which one is fixed. Mapper 22 wires the CHR register one address bit down, so its low nibble 6 gives bank 3 and adding high nibble 1 gives bank $0B. The restore must keep the raw register and not the shifted bank, or the halving gets applied twice.

For testing I want a save, reset and load in one step. A callback records the PRG pages right after the reset, and the test asserts they differ from the saved ones, so a restore that does nothing cannot pass by accident. After the load, the mapping must match the saved one. Then further writes must act on the restored registers: a plain $8000 write has to land at $C000, and an $A000 write has to change only its own window.

A table of rows covers every wiring of the mode bit. Mapper 23 writes at $8004, checking that its address decoding still routes to the same register after a load. A second table writes only a CHR low nibble, round-trips the state, writes the high nibble and checks the combined bank on 21, 22, 23 and 25.

Similar round-trip tests are being written for MMC5 WRAM windows and mapper 105, so the same save_reset_load and apply helpers should serve here. Any other boards that share this VRC code probably need their state layout checked too.